When a player disconnects from the server in the middle of a running match and then reconnects on a new connection to rejoin that same match, he should get back exactly the lives he had left. That should hold even when he lands in a different server slot because someone else took his old one. A player with 49 of 50 lives should return with 49. A player who was out of lives should stay out. His death count and side should carry over too. Otherwise leaving and reconnecting becomes a way to refill lives and dodge elimination.

Match standing already follows a player within one connection. If he leaves the room and comes back to the match he left, he gets back the lives, upgrade levels and currency he had there. The existing test RejoiningTheMatchDoesNotGiveBackLostLives covers part of this. What it doesn't obviously cover is a full departure. A LeaveMessage frees the slot, so inUse goes false. Whatever standing was attached to that slot is probably lost or left behind for the next occupant. When the same person reconnects, the accept can hand him any free slot, and nothing connects the new slot to the old standing. He probably rejoins as a fresh player with the room's default lives.

The fix is to keep a departed player's standing with the match rather than with the slot, and to match a returning player to it by who he is, not by which slot he lands in. I need to check what actually identifies a player across connections. The profile name he connects with is the obvious candidate, since the test reconnects as "leaver". Holding his old slot open until he returns is the other route. I'm rejecting it because slots are a shared server resource, and a newcomer should be able to take a freed one at once. I'll write the test so that happens on purpose: "other" connects first and takes the freed slot, so the returning player must end up elsewhere.

Restoring lives isn't enough on its own. Deaths and kills belong to the same standing; the rooms test now checks that kills and deaths come back along with points. The side should be his old one as well, blue in the test. Health must follow lives. With lives left he spawns alive. At zero lives he stays dead, health 0, and must not be respawned by the rejoin path. The kill log is another consumer of lives. After he returns, killing him must print " killed player N (BLUE, k lives left)" with the restored count minus one, not a count based on defaults.

Elimination is the awkward edge. While the leaver is away, blue must still have a member or the match could end. So the test asserts that the fourth client is on blue, and checks at the end that winningSide is still kSideNone. A returning player at zero lives must also not trip a win check or revive his side.

The test runs two cases, 50 lives leaving 49 and 1 life leaving 0. For each case it creates a room with joiningAllowed set and the chosen lives, starts the match with four clients, and kills the leaver via KillPlayer. After ticking long enough for a respawn, it asserts the leaver's snapshot lives. It then sends LeaveMessage, confirms the slot is freed, reconnects "other" and then "leaver", and rejoins the room. It checks the place is Match, the side is blue, lives equal the expected remainder, health is positive exactly when lives are, and deaths equal 1 in the host's lobby view. In the case with lives left, it kills him once more and captures stdout to check the logged lives.

Every client leaves and the server ticks between cases so the second iteration starts clean. SCOPED_TRACE marks which case failed. I also need to include <string> for std::to_string and the log search.